Three number readers each carry their own copy of the same digit-gathering loop and their own table of exact powers of ten: the plain-decimal check in this file, the inline leading-number reader, and its full fallback. The copies already differ in form, and any fix to one has to be repeated by hand in the others. I want a single shared definition for all three, with every reader accepting and rejecting exactly the same text and returning exactly the same doubles as today.

ReadPlainDecimal currently walks the text after an optional "-" one character at a time. It takes digits, and it takes one "." only after at least one digit. Anything else makes it return false. It then rejects text with no digits, with more than 15 digits, or with a point and no decimals, and divides the gathered integer by its own local power-of-ten table. LeadingNumber and LeadingNumberInFull gather digits the same way, each with its own loops and table. I will move the gathering, which returns the end, the point position, the digit value and the decimal count, together with one exact powers table, into the shared header beside LeadingNumber, and include that header here. ReadPlainDecimal is stricter than the leading-number readers, so the shared piece only gathers and leaves the rules to each caller.

ReadPlainDecimal must then reproduce its old rules from the gathered result. The gathering has to reach the end of the text, which rejects a second point or any stray character. At least one digit must come before the point, which rejects "", "-" and ".5". Whole plus decimal digits must be at most 15. A point needs decimals, so "5." fails. Here, g.point differs from end only when a "." follows, because junk already fails the end check. The digit value wraps past 19 digits, but such text is rejected before it is used. Tests should pin "-12.5", "0", "123456789012345" and a 16-digit rejection, along with "", "-", ".5", "5.", "1.2.3", "1e3" and " 1". The leading-number readers should give the same values as before.